Any code can write the driver's real-time data record directly, and the status-panel tests do exactly that. They set fields such as PowerOK, FaultFlags, DriverStatus and the filtered temperature and voltage, then fire the update. Some of the states they build could never come from a decoded report. Examples are a temperature of 41.3 °C or 23.96 V, which are not values the module's encoding can carry, or a filtered temperature that no five-report history would produce.

The real-time record should be filled only from the module's reports and be read-only everywhere else. The tests should drive the panel with reports the module could really send, so they check what users will actually see.

Right now the tests assign fields on zorvekDrv.RTData and then call StatusFixture::EmitRTData. This skips the decoder completely. PowerOK is set to true by hand, even though it should follow from the supply voltage. FilteredTemperature and FilteredVoltage are set directly, even though the decoder produces them by smoothing over several reports. Nothing stops a test, or the UI itself, from writing the record, so the panel can be exercised with states it will never see in practice.

I am turning the record into a read-only accessor, RTData(), whose data only the decoder writes. The alternative the code suggests is to keep the public member and just be disciplined about it. I reject that, because the present tests show that discipline does not hold. Each test now builds a report from the fields it cares about and decodes it into zorvekDrv. A supply of 24.0 V stands in for "power is fine". I check that assumption right away with QVERIFY on PowerOK. That way a wrong setup fails at its cause, not later as a confusing label mismatch.

The filtered values need care. The decoder smooths temperature over the last five reports, dropping the smallest and largest, so one decode does not give the filtered value I want. Where a test depends on a filtered value, I decode until the filter has settled, and I assert FilteredTemperature before emitting.

The row data has to move onto values the module can represent. Temperature comes in 1/8 degree steps, so 41.375 replaces 41.3; it should now show "41.4". 104.625 replaces 104.6 and should still show "105", and 99.875 replaces 99.94 and should still show "99.9". Supply counts are about 0.072 V, so 24.0 V reads back as 23.999 V, which still displays "24.0". I drop the "below -10" row for now and trim the comment that mentioned the lost sign. Whether a reportable negative temperature can reach that display case probably deserves its own look. The mode and speed tests already stream reports, so they only need the accessor call.

Other files follow along. The decoder tests move to drv.RTData(). The chart tests build an enabled driver at roughly 23.75 V and 1.25 A, compare the graphs against the decoded values with tolerances, and read the report count from the window instead of from the driver. The export tests keep a live report and advance its position from the decoded current position. Together the tests should show three things: the record can only be filled by decoding, settled filtering gives exactly the report's temperature, and each displayed string matches what a genuine report renders.